Several calibration test files each define their own copy of the full-HD screen size and of the same full-screen settings with fixed margins. These copies can drift apart silently. The tests should share one definition of these fixtures so they cannot disagree.

This test file declares its own kFullHd as 1920 by 1080. It also builds twoByTwo() field by field: a 2×2 grid, no aux points, margins of 96 left and right and 54 up and down, and a window covering the whole screen. The targets test repeats the same setup in fullScreen(). The fit test repeats it inline in its round-trip case. If anyone changes a margin in one place, the tests will quietly assume different layouts. The shared CalibrationTestSupport header is moving under tests/support and into namespace oculant::test. I will put kFullHd and fullScreen there, and each file will pull them in.

Here I will keep twoByTwo as a thin wrapper around test::fullScreen(2, 2, false). That way the call sites in this file stay unchanged. The new include path also needs adding. The settings must stay exactly the same, including aux off, so the session tests keep seeing the same four targets. The existing tests should pass unchanged, and that is the check.